Many archives wrap everything in one folder, such as "app-1.2/". Today the installer keeps that folder, so files end up one level deeper than expected, for example under the install folder's "app-1.2" subfolder. This gets worse when the wizard also makes a subfolder named after the application. When every member of an opened archive sits inside a single top folder, that folder's contents should go straight into the install folder. Archives laid out any other way should install as before. The wizard's folder preview and the folder chosen per member should agree on where files go.

Right now both paths that place a member map its archive folder directly under the chosen folder. `TFileMember::SetInstallDir` only drops a leading '/' from `ArchivePath` and swaps '/' for `PathDelim`. `TFileMembers::SetInstallRoot` swaps '/' for `PathDelim` and joins the result to the root, trimming the root's trailing delimiter when the path is absolute. Neither one knows about a folder that all members share, so a wrapping "app-1.2/" always turns up in the install path. The fix has to be a property of the whole member list, not of one member. So I keep the shared folder in a `TopFolder` field on `TFileMembers` and put the mapping in one place, `InstallSubFolder`. `SetInstallRoot`, `SetInstallDir` (through `owner_`, when one exists) and the wizard's preview all call it. The alternative is to strip the folder in each place separately, and that is how the preview and the real folders would drift apart.

`FindTopFolder` only records a folder if every member's path has a first segment and they all share it. Any member at the top level (no slash) or with an absolute path (slash at position 0) leaves `TopFolder` empty. An empty member list also leaves it empty. The stored value keeps its trailing '/'. That way the prefix test cannot match "app-1.2x/" against "app-1.2/". It also means a path that does not start with the top folder falls back to the old leading-slash strip. `OpenArchive` should call it after scanning.

`CopyFrom` must carry `TopFolder` over and `Clear` must reset it, or a copied plan will place files differently from the original. Reading back an installed copy also needs care: it may have been installed with the top folder stripped. That inference lives elsewhere and probably deserves its own check. Tests should cover several things. One is an archive fully under one folder installing into the root's subfolders. Others are mixed and absolute layouts staying as they are, a similarly named sibling folder not being stripped, and copy and clear keeping `TopFolder` consistent.